The settings file handling assumes LF line breaks. A file saved with CR LF breaks, or with old-style lone CR breaks, should be read line by line and rewritten using the same break style, not mangled or taken as one long comment. Also, a stray CR in the middle of a line in an LF file should be reported as a warning instead of silently passing as comment text.

The settings code reads the file and rewrites only the lines it changes when, for example, ChooseFullScreen writes the display line. The existing round-trip test covers only LF text. With CR LF, the reader probably leaves a trailing CR on each line and appends new lines with a bare LF, so the file ends up with mixed breaks. With lone CRs there is no LF at all, so "# mine\rmusic-volume = 30\r..." looks like one comment line, and its settings are silently lost. I want the parser to find the file's own break style, split on it, and have TSettings::WithDisplay append new lines with that same break. The fix belongs in the splitting and joining, not in per-line trimming of CR, because trimming would not help the lone-CR case.

The hard edge is a file that uses LF but has a CR inside a line. There, the CR is not a break. Treating the text after it as part of a comment would hide a setting, so the parser should warn instead. The warning should render the CR escaped as \x0d so the message shows it, and then ignore the line. Tests should pin down three things: a CR LF file keeps CR LF when the display line is appended, a lone-CR file parses both values with no warnings and WithDisplay appends "\r"-terminated text, and the mixed case gives exactly one warning with the exact text.